The fuzz target that checks the list-file parser against a small reference model has fallen behind what the file format now allows. Files that begin with the UTF-8 byte-order mark are read as UTF-8 and converted to Windows-1252. A CR CR LF sequence counts as one line break. The parser also reports when it stops at an empty line that still has non-empty lines after it. The harness knows none of this, so it can flag correct behaviour as wrong, or miss real bugs. It needs to check all three, so the parser stays covered by fuzzing.

The harness takes the raw input as a string view, hands a copy to `ParseListFile`, and compares the number of loaded lines with `ExpectedLineCount`. That function is built on `ReferenceLines`, which splits on CR LF, LF or a lone CR. It skips a header line that starts with 'F' and counts lines up to the first empty one. Later, `PlainCurrentLines` decides whether the input is a simple current-format file, and if so the harness checks the format and the sorted output against the encoder.

The first gap is line splitting. The format treats CR CR LF as a single break, but `ReferenceLines` would split it as a lone CR and then a CR LF. That produces an empty line between them, so the expected count would stop early and disagree with the parser. I'll check for the three-byte sequence `\r\r\n` at the break position before the existing CR LF test and advance by three. `substr(i, 3)` clamps at the end of the view, so a trailing "\r\r" simply fails the comparison and falls through to the old logic. No extra bounds check is needed.

The second gap is encoding. A file that starts with EF BB BF is read as its Windows-1252 conversion. Everything the model derives, including line counts and the plain-file shortcut, has to be computed from the converted bytes. The parser, though, must still receive the raw input so that it does its own detection. So I keep `raw` for `ParseListFile` and build a `converted` string: `Utf8ToWindows1252` of the text after the mark, or a plain copy otherwise. `bytes` then views that string, and the rest of the model keeps working unchanged. I also check that `parsed.Encoding == SourceEncoding::Utf8` matches whether the mark was present, so detection is pinned in both directions. I'm relying on `Utf8ToWindows1252` and its `.bytes` member from the Windows1252 model header. I'm also assuming the parser uses the same conversion, which needs a look, because any difference in how invalid sequences are handled would show up as count mismatches.

For the plain-file check I simply turn it off for UTF-8 inputs. I could try to predict what the encoder does with a converted file, but that probably differs: it may write back in UTF-8 or keep the mark. The expected output is not obvious from the model, and guessing would make the harness brittle. Skipping keeps the check honest for the case it was written for.

The third gap is the stop report. `ExpectedLineCount` now returns a pair: the count, plus whether any non-empty line appears at or after the stopping index. I use `std::any_of` from `next` to the end, so a stop at end of file or a run of trailing empty lines gives false. The harness then checks that `parsed.Stopped.has_value()` matches that flag. Since `next` always points at an empty line or the end when the loop exits, including that line in the scan is harmless.

The new checks should catch a parser that misses or wrongly reports the mark, that splits CR CR LF into two lines, or that reports a stop when only blank lines follow, or fails to report one when content follows. Useful seed inputs would cover each of these: a BOM file, a file with CR CR LF endings, a file with text after a blank line, and a file ending in several blank lines.